Players who write Japanese, Chinese or Korean type through an input method. Their letters stay marked, uncommitted, until they pick a candidate. Today the native keyboard bridge passes the engine text reports only, so the engine cannot tell which letters are still being composed. It cannot underline them the way players expect. The engine needs to learn, with each text report, which range is marked and when composition ends. Engines built against the current interface must keep working unchanged.

The header exposes a C interface at NKB_ABI_VERSION 1. NKBInitialize takes the engine's callbacks, and the engine hears about text through NKBTextEditUpdateCallback, about special keys, about keyboard height and about hardware keyboard changes. None of these reports say where marked text lies. An input method's uncommitted letters look to the engine just like committed ones. The engine can't underline them, and it can't tell a pending composition from final text.

One option is to add a parameter to the existing text callback, or another slot to NKBInitialize. Either would break every engine built against version 1. I'd rather add a separate NKBCompositionCallback taking a start and an end, set through a new NKBSetCompositionCallback, and raise NKB_ABI_VERSION to 2. Version 1 callers just never set it and see the same text reports as before.

The contract needs to be exact. The range is [start, end) in UTF-16 units. While text is marked, the call comes right before each NKBTextEditUpdateCallback. When the composition ends, it sends -1, -1 once, before the next text report. Marked letters go out unvalidated, and validation happens on commit, because validating partial input method input would break composition. Passing null removes the callback, and a fresh NKBInitialize starts without one.

The entry point forwards through withController to setCompositionCallback on NKBNativeKeyboard. The controller code that fires the callback needs writing, and I still need to check how it reads the marked range from the platform. Tests should pin down:
- the ordering against text reports,
- the single -1, -1 on both commit and removal,
- UTF-16 offsets with characters outside the BMP,
- clearing with null,
- the reset on re-initialize.